A saved folder can contain Polish letters such as "żółw". When the program starts, it cleans leftover files out of that folder, and the cleanup has to find the right folder. Folder names are stored in settings as text. Turning that text into a file path must give the same folder on every platform, whatever the system's narrow encoding is.

In RestoreFoldersAndLayout, each dialog folder's text is read from the settings into folders_. If the text is not empty, it goes straight to otv::RemoveLeftovers. That call builds a path implicitly from a std::string, so the bytes are read in the platform's narrow encoding. The settings text is probably UTF-8, because other parts of the project now store folders with otv::Utf8FromPath. Where the narrow encoding is not UTF-8, a folder like "/dane/żółw" becomes the wrong path, and the leftovers are never found.

I'll convert the text with otv::PathFromUtf8 right at this call and leave folders_ holding the stored text. That keeps it the same as the writers, which store text with Utf8FromPath, and the readers, such as the recent files list, which use PathFromUtf8. The empty-folder check stays as it is. A test should restore a folder whose name has non-ASCII letters and confirm that the cleanup runs in exactly that folder.